Values that end up referring to themselves, for example through {|a| AAdd(a, a)}, are never freed, so the expression fuzzer has to run with leak detection turned off. That also hides genuine leaks. Such self-referencing values should be reclaimed so the fuzzer can run with leak detection on.

The header comment currently tells people to run the fuzzer with -detect_leaks=0. It justifies that by saying reference counting never frees a value that reaches itself, "by design". While that flag is there, any real leak the compiler introduces slips through unnoticed. The actual fix, reclaiming cyclic values, probably lives in the runtime files that change alongside this one. Once it lands, the comment's reasoning is false and the flag only removes a useful check. So I drop the flag from the command line and delete the paragraph that explains it.

The memory limit is still justified, since Replicate can legitimately build texts of up to 1 GiB. I keep that remark word for word, wrapped in a parenthetical. A test should fuzz or directly evaluate the self-append case with LeakSanitizer active and expect no report. It should also cover deeper cycles, such as arrays nested inside each other or codeblocks that capture themselves, to show that reclamation is not limited to the simplest loop.